The end-of-game judgement misreads some finished positions. When dead stones cut a group's territory into pockets of one or two points, the group is not recognised as living on it. When two strings live only together through small eyes they share, the group is not found as a wall. Worse, a group that survives only in seki with enemy stones inside its eye can be counted as unconditionally alive. Each of these puts wrong stones on the dead list or gives a wrong score. The known positions, including seki beside dead stones and a territory cut into pockets, should be judged correctly.

Today `eye_spaces` starts from empty regions only. A region touching one colour is an eye space. A region touching both may be closed by one colour after the points next to the other colour are taken away. Nothing treats a region holding the other colour's dead stones as one eye, the way Benson's vital region does. So a territory that black's dead A8, A5, C4 and C1 break into tiny pockets yields several small spaces or none. Each then has to be read alone, and the group may fail to become a wall.

I want a second kind of space, marked `enclosed`. For each colour I take the connected parts of points that are not that colour and hold at least one of the other colour's stones. A part counts when it has strings of the colour around it and every empty point in it is a liberty of every one of those strings, which a small helper `liberties_of_all` checks. The other colour can fill its last empty point only by capturing, so the part is one eye however its stones cut it. I build these first and record their points per colour. The mixed-region loop then sees a region already inside an enclosed set, counts it as closed and does not split it again for that colour. An enclosed space is never `sufficient` by size, because its points are mostly stones. When painting, I leave its stones and the empty points next to the other colour to the areas, so the playouts still decide those dead stones.

The second failure is in `lives_in_eye_space`. It reads one space with all its strings, takes every other liberty away, and checks only that the colour's strings keep their points. In the seki of two strings, black's small eye space G9-J7 does not live alone, because its strings H8-H7 and J6 depend on the eyes H6 and J5 as well. I will make the reading grow when the solo reading fails. It adds every non-open space of the same colour that shares a string not yet known to live, then those spaces' strings, each of which must have at least two liberties. It also adds the other colour's strings squeezed in among them, meaning every neighbour is in the reading, a living stone, or a liberty of the reading's strings, together with their liberties. Strings already known to live become walls rather than pieces in play. A grown reading that adds nothing beyond the solo one is skipped, since it would only repeat the work.

The success check must tighten too. Today a reading where the other colour's stones survive in seki inside the space still passes. The areas treat the strings as walls, so that life cannot be counted on. Every original stone of the other colour must end up not owned by it, and every stone of the colour must keep its owner. This is what makes the four-point case, white's eye beside two shared liberties, come out as no wall.

In `find_walls`, every space in the returned `joined` set becomes sufficient and read. I also stop after the first success and iterate again, so the strings it settles act as walls in later readings. The caller now passes the whole space list, the index, `lives` and the grown flag.

Tests should cover seki of two strings with F7 both white and empty, a territory cut into pockets, seki of an eye and two shared liberties judged with no dead stones, and an eye that is a string's last liberty not being read as a wall's eye. The header comment describing walls needs the same update.